The device payload test fakes the display size by writing straight into private fields of the subsystem through a test peer. The subsystem should read its display size from the platform's display metrics, like real code does. The test should then supply that size through the platform instead of poking internals.

Right now OccupancyAndBatteryWithoutAViewport calls Peer->SetLogicalDisplaySize(2560, 1440). That helper writes LogicalDisplayWidth and LogicalDisplayHeight directly on the subsystem. ResolveGraphicsAndDisplay is becoming real work: it resolves the GPU and graphics stack and builds an FDisplayMetrics through RebuildDisplayMetrics. So the display size should come from the platform, and the peer setter goes away. The test has to drive the same input real code reads. I fill in an FDisplayMetrics with PrimaryDisplayWidth 2560 and PrimaryDisplayHeight 1440 and install it with FDisplayMetrics::SetPlatformDisplays before calling BuildConfigPayload.

This platform state is global, so it can leak into later tests. I reset it to a default FDisplayMetrics right after building the request and before any EXPECT runs. A failed expectation then can't skip the cleanup. The test also needs the DisplayMetrics.h include. Its assertions stay as they are. With no viewport, the resolution width is the display's 2560, screen occupancy is 100, and orientation is "Unknown".